The fixture's starting system in these group-apply tests has only one installed version of every package. So nothing checks what happens to packages that are installed in several versions at once, as kernels usually are, while groups are being marked, applied and conflict-resolved. I want the starting set to include a package installed in two versions side by side, and the expected end states to confirm that both versions survive untouched when the group operations do not involve that package.

The shared `before` list today holds kuv-lib, kuv-local, kuv-notes and kuv-oldtool, each at version 1.0-1. That means every assertion on `installedPackages()` only ever sees one version per name. If the group logic wrongly collapsed or dropped multi-version installs, no test here would notice. I'm adding kuv-kernel in both 1.0-1 and 1.1-1 to the starting set. The kernel sorts ahead of the others, so I put it first to keep the list in sorted order, matching the expected lists. The fixture repository or installed database is probably built from this list, or in a file that mirrors it. That part needs a look so that both kernel versions are really installed side by side, not seen as an update of one another.

Because the base set changes, every test that compares the full installed list has to change too. In `GroupMarkedInstallInstallsItsRequiredMembers`, both kernel entries now appear between kuv-docs and kuv-lib-1.1-1. The group install touches kuv-app, kuv-docs and kuv-lib, not the kernel, so both versions should stay. In `ConflictAnswersDecideTheMembersActions`, the user answers Remove for kuv-lib, and the end state is the two kernels plus kuv-local and kuv-oldtool.

The "For group" log lines and the "0/4" counts should stay the same, since the kernel belongs to no group. If they shift, the kernel is leaking into group handling, and that is exactly what these tests should catch. I still need to check other tests in this file, and any that read `before`, for full-list comparisons that need the same update.